When the slab load transfer passes over a panel, the note only says why: it is not a rectangle, it has six sides, or it lies partly outside the region. It does not say which beams the panel has or how much load was lost. Users also cannot tell, per load case, whether all of the load they wrote was placed on beams.

The notes should name the panel's beams and the load left unplaced. Each case should also report the load placed, q times the region area written, and the difference between them. This report should appear on standard error and in the panel file, so missing load is visible without failing the run.

Right now `TransferSlabLoads` writes a note for each panel a region reaches but does not load. The note gives the case, region, level, panel and reason, and nothing else. I'll extend it to list the panel's member numbers in loop order and q times the panel's area inside the region box. For non-rectangular panels I need a general area calculation. I can build the corners from where each member meets the next, clip that polygon against the box's four lines (Sutherland–Hodgman), and apply the shoelace formula. Using the panel's bounding box would overstate a parallelogram. I'll round note numbers to three decimals and drop trailing zeros.

For the per-case check I'll add a separate `CaseLoadTotals`, not another output argument on the transfer function. It needs the placed loads, and it keeps the transfer's signature stable. The placed total is each load's area along its member. The written total is q times region area at every level the region reaches. A region that reaches no level still counts once, so its load shows up as missing. The program then has to print these totals. Tests should pin down the exact note text, including a negative q, a region spanning two levels that gives 200, and a partly-outside panel that shows 12.